The whole-program fuzz harnesses have to know about the driver's internals. They compile the driver's main under another name and, before every run, clear its globals by hand: the tag path, the header bits, the product bit, the failure count and getopt's state. They also keep their own list of the six output files so they can check that none is left open. Whenever a global or a product is added, these copies fall out of step and the harness misses state that leaks from one run to the next. Each run should reset its own state, and the harnesses should only drive it and check the results.

Today the harness header declares l2xml2ascii_main, the driver's main renamed with -Dmain. Before each call, reset_driver_state() zeroes TAG_flags, HDR_TAG_flags and product, calls reset_failures(), and sets optind and opterr. After the run, run_driver walks a hand-written list of fid_egg_nom through fid_sst_prp and fails if any OutputFile is still open. All of this depends on the driver's globals being visible and on the harness knowing every one of them. The header comment even says the passes already start from a clean tag path, product bit and header bit, so the reset here is a second copy that nobody checks against the first.

The driver is being restructured. The per-product globals become a single run_state, products get descriptions in kProductDescriptions, and there is an entry run() that starts every run from a reset state. Given that, the harness should call run() directly and remove reset_driver_state and the forward declaration. The open-file check should iterate over kProductDescriptions and reach each stream through the member pointer (run_state.*(p->stream)). A new product is then covered with no edit here. I considered keeping a slimmed-down reset in the harness, but that would hide a missing reset inside run(). The point of running each input twice in the product harnesses is to expose surviving state, and that only works if the harness does not clean up behind the driver.

One thing stays in the harness: opterr = 0, which keeps getopt's complaints out of the fuzzer log. That is a logging choice for this harness, not run state. I am assuming run() reinitialises optind itself. I need to confirm that, because otherwise the second run of an input would parse no options and the comparison would fail. The exit-status check against kExitOk, kExitFailure and kExitUsage stays as it is.

Other code has to follow. reset_failures is being removed from the shared header, so run() probably resets the failure count itself. The harness must still link against whatever module defines run() and run_state. For testing, the double-run comparison is the real check: two runs of the same input, with options parsed each time, must give identical output and files, and no product stream may remain open afterwards.